The shared version header in wizardshared declares ProgramVersion and titleWithVersion inside namespace `wizard`, which does not match the library it lives in. That makes it unclear which component owns them and risks clashing with a program's own `wizard` namespace. These declarations should live under the library's own name instead.

At present the header puts ProgramVersion (major, minor and revision, with major defaulting to 0) and titleWithVersion in namespace `wizard`. The QM_PROGRAM_VERSION macro, which is defined only when QM_PROGRAM_VERSION_MAJOR is set by qm_program_version() in wizardshared/CMakeLists.txt, builds a ::wizard::ProgramVersion. The comment places qm_program_version() in wizardshared, so the `wizard` namespace is a mismatch. A program that has its own `wizard` namespace would also share that scope with these library types. I'll rename the namespace to `wizardshared` and make the macro's fully qualified name match it. A using-declaration or alias in the old namespace would keep old callers compiling, but it would also keep the mismatched name alive, so I'm not adding one.

Other code needs updating too. The .cpp that defines titleWithVersion has to move into the new namespace, or it will define a different function and fail to link. Any caller that writes `wizard::` probably needs a look as well. A build of a target that uses QM_PROGRAM_VERSION together with titleWithVersion would confirm the macro and the function definition both resolve under the new name.